The sf2_bench tool no longer measures what the plug-in actually does. It reads songs through an older stream-based reader. It loads SoundFont instruments with its own copy of the loading loop, including the bank-0 fallback. Its render check builds songs and drives the block renderer by hand, for the SoundFont and for the DLS bank alike. Any divergence from the real playback path makes its timings, memory figures and "same bytes" verdict misleading. The bench should load and render songs exactly as the plug-in does, so its numbers and its SoundFont-versus-DLS comparison can be trusted.

Today the bench takes its own route through the engine. readSong wraps the MIDI bytes in a memory stream and calls the stream-based reader with no bank. loadFromSoundFont then walks every melodic bank and drum set from 127 down to 0. For each slot marked needsLoading it calls loadSoundFontInstrument through a DlsWaveAccess. When a non-zero bank has no instrument, it marks the same program in bank 0. Its comment admits it imitates loadMarkedInstruments. The --render mode repeats this for the SoundFont and then renders with startSong and renderBlock. The DLS side goes through indexDlsCollection and createSong. main also calls acquireInstrumentConfiguration up front.

The problem is duplication. The hand-written loading loop and the hand-driven render drift from the real path the moment that path changes, through a different fallback rule, a different read order or a different output stage. A bench that passes while the plug-in misbehaves is worse than none. The other test tools are moving to the same player entry point for the same reason, so this bench should follow.

For the timing loop I keep the shape, read then load, timed per round. Underneath it I use the real calls. readSong passes the bytes and defaultInstrumentConfiguration() straight to tz::readSong, which probably makes the explicit acquireInstrumentConfiguration in main unnecessary. That needs checking. loadFromSoundFont becomes two steps: install a SoundFontBank built on the shared index as song.bank, then call loadSongInstruments with the file. For that the index changes from unique_ptr to shared_ptr, so each round can wrap the same index cheaply without reindexing. I keep the timed rounds on a bare MidiSong rather than a full player. That way the timing still isolates reading and instrument loading. I should confirm that loadSongInstruments does the bank-0 fallback the old loop did, because the bench's totals depend on it.

For --render I replace both branches with one renderWithBank. It opens a SongPlayer from memory with tz::test::bankSettings(bank) and hashes whatever read() returns in 4096-byte blocks. The same code then serves the SoundFont and the DLS file. The check becomes literally "the plug-in's output from one bank equals its output from the other". Presumably bankSettings chooses the bank kind from the path. I'll verify it treats .dls and .sf2 correctly.

There is one edge case in error reporting. Failure now shows up only as zero bytes rendered. For the SoundFont, the existing "cannot be read" message still fires. A song that legitimately renders nothing would trip it too, but I can accept that for a bench. For the DLS bank, the separate "cannot be read" message goes away. An unopenable bank yields zero bytes, which differs from the SoundFont result, so the tool prints "NO" and exits 1. The failure is still caught, with a less specific message. The peak-memory figure now includes the player's own overhead, which is the more honest number anyway.

To verify, --render on a SoundFont and its DLS conversion should still report the same bytes, and an unreadable SoundFont should still exit 1 with the message. The timing mode should run through every song without "cannot be played". A renamed or missing bank should make the comparison fail rather than pass silently.